The flashing entry points answer only "worked or not". Flashing one port, or running the loader protocol on an open port, gives back a bare boolean. The whole flash gives back a port name. The per-device-type call hands out a failure number through an extra out parameter. So a caller that wants to know why an attempt failed has to read the log text. Every flashing call should return one result that says whether it succeeded, which port took the firmware and which numbered failure ended it. Tests and callers can then check the cause directly instead of matching log strings.

Today `FlashOnPort` and `RunLoaderProtocol` return a bool. `FlashFirmware` returns the name of the port that took the image, and the tests use it both as a truth value and as a string compared with "COM4". `FlashFirmwareByDeviceType` is the only call that exposes a cause, through an `int& failure` out parameter. The cause otherwise exists only as a log line such as "Error write port 1" or "Error read from port 18". So the tests in this file pin each failure by comparing the list from `errorLines()`, or its last line, with exact strings. That fails whenever a wording changes, and it mixes two questions: what the attempt returned, and what it logged.

I want every flashing call to return one result value. It should say whether the call succeeded, which port took the image and the number of the failure. The out parameter goes away, so `FlashFirmwareByDeviceType` matches the others. I could keep the bools and parse the log, but that is the brittle path I am leaving. Returning only the failure number would also fall short, because the multi-port callers still need the port name.

The failure numbers run 1 to 26, and each keeps its one log line. The line texts should live in one table that both the code and the tests read through `LoaderErrorText(n)`. The two loop bounds get named constants, `kTooManyNaks` and `kLoaderSilent`, because a bare 25 or 26 in those tests says nothing. In the error-row table each row then carries an int instead of a string. The test checks `result.failure` against it and uses `countLog(LoaderErrorText(row.failure))` to confirm the line is logged exactly once. The images that cannot be held or read whole keep their numbers 11, 12 and 14, now read from `RunLoaderProtocol`'s result.

There are a few edge cases. A port name that is not "COM" plus a number never reaches the protocol. The result must not be ok, and its failure must be 0, which is why `ok()` cannot mean only "failure is zero". Another case is a whole flash over several ports and passes where different ports fail differently. There the returned failure should be the most telling one: a failed flash write (21) on COM4 beats COM1's silence (5), so the three-pass test expects 21. The USB printer that comes back under another name should report "COM9" as its port, while lines 3 and 5 are each logged once along the way. A printer flashed on its first attempt on its own port should report that port.

Other test files change the same way. The slow-erase and silent-block tests check `result.failure` against 18 or `kLoaderSilent` instead of log lists, and success paths call `.ok()` or compare `.portName`. Their checks that `errorLines()` is empty go away, because success is now the result itself. The production callers of `FlashFirmwareByDeviceType` and `FlashFirmware`, probably in the installer's UI flow, also need a look so they read the new result.

The tests should pin down these things:
- the exact failure number for each row;
- that its line appears once;
- that the port is closed afterwards;
- that erases follow the `begun` flag;
- 0 for names that never open;
- the port name chosen on success.